The property-list streaming has three gaps. Writing a property whose name has a character that Windows-1252 lacks quietly stores it under a different name. Reading a binary list whose name is not a valid text-form name (a space, say, or a leading digit) produces a text line that cannot be parsed back. And both the binary and text readers follow nested lists as deep as the input goes, so the input decides how deep the stack grows. Each of these cases should fail with a clear filer error. Normal forms, which nest at most two lists, must keep working unchanged.

Today `WritePropName` converts the name with `Ansi::DepuisQString` and checks only that the result is between 1 and 255 bytes. If the name has a character outside Windows-1252, the conversion still returns bytes, so the stream records some other name without any warning. Fixing this needs no separate table of allowed characters. The Ansi layer already decides what the code page holds, so I convert the bytes back with `Ansi::VersQString` and compare the result with the original name. If they differ, I raise `EWriteError` before anything is written to the buffer. Names such as "é" still pass, because they survive the round trip.

`PropertiesToText` reads names with `ReadPropName` and copies them straight into "Name = value" lines. The text parser's `Name()` only accepts letters, digits, '_' and '.', and rejects a digit in first place. A binary name that breaks those rules therefore produces text that `PropertiesFromText` rejects. I move the parser's test into two helpers, `IsNameChar` and `IsTextName`, so both directions share one rule. `Name()` now scans with `IsNameChar` and validates the result with `IsTextName`. `PropertiesToText` raises `EReadError` for any name that fails the same check. Because it is one rule in both places, a name that `PropertiesToText` writes out always parses back.

Nested lists are read by recursion in both `ValueToText` and `TTextParser::Value`, and nothing limits the depth. Rewriting either as an explicit stack is possible but heavier than needed. Real forms nest at most two lists, so a fixed limit of 64 is enough. Both functions take a depth argument that defaults to 0. They refuse to open a list once the depth reaches `MaxListDepth`, and both use the same message, "Lists nested too deep". In the binary reader the check runs after `NextValue` shows a list and before `ReadListBegin`. In the text parser it runs right after '(' is taken. With these bounds exactly 64 nested lists are accepted and a 65th fails, which matches the header's wording "at most 64 deep".

The header comment needs to describe these rules: names limited to Windows-1252, the 64-deep nesting limit, and `PropertiesToText` refusing names the text form cannot show. `<algorithm>` has to be included for `std::all_of`. The writer is probably reached from other places, such as grid persistence, and those callers may need a look to see whether they can now receive the new `EWriteError`.

Tests should cover the following. 64 nested lists convert in both directions, and 65 fail in both. A binary name containing a space, or starting with a digit, makes `PropertiesToText` raise. Writing a name with a character outside Windows-1252 raises, while a name with an accented Windows-1252 letter writes and reads back unchanged. Ordinary text such as "ColWidths = (67, 65, 65)" still round-trips exactly.